The printer's step tracking still assumes a single, process-wide current step. When a document is held during a step, or its PDF is checked, the printer does not say which data folder it belongs to. Fault injection in the tests is also switched on for the whole process rather than for one journal. With more than one data folder or journal in play, a held print could be tied to, or undone with, the wrong step. Each printer should follow the steps of its own data folder, and the tests should inject faults per journal.

Today `platform::Printer` takes only a device and an `inStep` predicate. In `EndDoc`, when it is inside a step, it keeps the prepared job in `m_held` and registers a `WhenUndone` callback that trims `m_held` back. That registration has no folder, so it can only attach to whatever step is globally current. `QtPrinter::Prepare` likewise asks `CurrentFileTransaction()` whether a step is open. The tests arm faults through the global `platform::SetFileFaults`. All of this ties the printer to one implicit journal.

I'll give `Printer` an optional third constructor argument, the data folder its documents belong to, and pass it to `WhenUndone`. `QtPrinter` then asks for the step over the specific PDF file it wrote instead of the global one. `Program` already knows `m_services.dataRoot`, so it passes that. The folder defaults to empty, so existing two-argument callers still compile. But each test that runs a printer inside a journalled step has to pass the right folder, or its rollback probably won't reach the printer. In the StoppedStep tests that is `root()`, the journal's root, not `print()`, where the PDFs go. In the box-counting test it is the temp folder itself.

Fault injection moves onto the journal too. The kill-after-commit test arms `run.program.journal().SetFaults`, and the power-cut test attaches its `CountingFaults` to the local journal through a scoped `FaultsGiven` before `Recover`. The tests should still show that held PDFs are dropped when a step is undone and that reports of a committed step are printed or told at the next start. Now they do it through per-folder lookup.